Loading a save state does not bring back the sound's timing. The frame counter's position, the length counters as the CPU reads them, and the delta sample channel's progress are lost. After a load, status reads, frame interrupts and the sound can differ from what an uninterrupted run would produce, so a replay from a state drifts. Save states should capture and restore this timing so a loaded state runs exactly as the original did. States whose timing values are out of range should be rejected rather than loaded.

Today the state file saves the PPU registers and the Square1, Square2, Triangle and Noise records byte for byte. It saves the DMC through an image that stores its read pointer as an offset, and it saves the output filter as a part. The only other sound state, DmcLevelWrites, is emptied on load because the mix at the end of each frame consumes it. That worked while the sound was mixed once per frame. The APU now keeps a clock that the CPU reads from mid-frame, and the frame loop advances it with apu_end_line after each line's budget. That clock is state the file does not hold. A load therefore resets the frame sequencer step, the sequence start, the DMC rate, the byte boundary and the bytes left, while the rest of the machine resumes mid-frame.

I want the SoundClockRecord saved whole, as a new part with its own tag and description, appended after OutputFilter so the existing parts keep their indices. The static_assert against kPartCount keeps the table and the enum in step. I could rebuild the clock from the channel records instead, but they do not hold the sequencer step or the DMC byte boundary, so any rebuild would be a guess. Saving the record is exact and matches how the other channel records are stored. The per-frame log the mix consumes is now broader than DMC level writes and is called SoundLog. Like the old log, it is still emptied by each frame's mix, so apply_images sets its Count to 0 and the file does not store it. The header comment needs to say both things.

Because this record drives loops, check_values has to bound it. Otherwise a damaged file could start stepping that never ends. Now must lie between -FrameTicks and 2*FrameTicks, and Step must be at most 4. SequenceStart must lie between 37282 cycles before Now and 8 cycles after it. DmcRate must be between 54 and 428. DmcBoundary must fall within one byte at the slowest rate on either side of Now. DmcBytes must be at most 255*16+1. With these limits, each loop stays within one sequence or one delta byte of the clock's time.

The noise check also has to widen. Position may now equal NoiseSequenceSize, probably because stepping at a line's end can leave it at the end of the sequence until the next use wraps it. I still need to confirm that the code reading Position handles that value before I accept it. I also need to check how an older state without the new part is treated by the loader.

Tests should save mid-frame, load, and run several frames, then compare the hashes and both sample outputs with an uninterrupted run. Each clock field pushed just past its limit should be rejected. A noise Position equal to NoiseSequenceSize should be accepted and one above it rejected. After a load, SoundLog.Count should be zero.